Every ping probe runs in a worker thread that holds an event-loop wake-up descriptor and a full default stack. A large batch of probes therefore uses up descriptors and address space. Idle probes should hold no descriptor and stay light, and they must still answer.

Today NativePing moves its PingWorker onto m_workerThread and starts that thread with Qt's defaults. The platform's default event dispatcher creates a wake-up descriptor for each thread. The batch code counts that descriptor in its per-probe budget and warns that a thread unable to create it ends the process. The thread also gets the default stack, which the new comment puts at 8 MiB. The worker only loops around poll() and recvfrom(), so that much stack is wasted.

I'll give the thread a name and a 256 KiB stack. Name lookups keep the default stack because they run in threads of their own. I'll also install a ProbeEventDispatcher that needs no descriptor. It has to be set before start(), or the thread builds the default dispatcher. The batch budget in MultiPing then drops from 3 to 2 per probe: the socket plus a name lookup. A test should count /proc/self/fd before and after creating many NativePing objects and expect no change. It should then check that a probe still emits finished, so the event loop is shown to run.